The scroll view's tracking mode is a bare integer, with 0, 1 and 2 meaning never track, always track, and ask the delegate touch by touch. That meaning lives only in a header comment. Callers and tests write setTrackingMode(2) or compare against 1, which is hard to read and easy to get wrong. The modes should have names at the call sites and type checking, and behaviour should stay as it is, including the default of always tracking.

Today trackingMode_ is a std::int32_t that defaults to 1. trackingEnabled() returns true when it equals 1 and false for anything other than 2. Only mode 2 goes on to consult the delegate. Any other number therefore acts like "never", and the comment says so. I want a scoped enum nested in ZVKScrollView, with Never = 0, Always = 1 and Ask = 2. The explicit std::int32_t underlying type and values keep the old numbering, so a stored or converted value still means the same thing. A plain enum or named constants would let ints keep flowing in silently. An enum class makes the getter and setter reject raw numbers, and that is the point. I'll move the comment onto the enum and keep the note that out-of-range values behave as Never, since a cast integer can still carry one. trackingEnabled() keeps its shape: equal to Always returns true, not Ask returns false.

The default becomes TrackingMode::Always. In trackingEnabled() I replace the literal comparisons with the enum names. Every caller of setTrackingMode and trackingMode has to change, since they won't compile otherwise. That means the surface tests that pass 0 or 2, and the editor session test that expects 2 after entering crop mode. Probably the crop-mode controller code too, which still needs a look. The tests should pin down that Never reports strokes and clicks, that Ask consults the delegate per touch, and that crop mode leaves the view in Ask.